Opening a market-depth or top-of-book session for a symbol does nothing useful right now. Every start and restart returns the error "not implemented: market-data sessions", so the depth book, time and sales, company info, depth status and LULD data never reach the app. Sessions should really start. They should use the configured source: broker data, a WebSocket or QUIC feed, or TWS reached through a QUIC tunnel. Starting a new session has to tear down the previous one cleanly first. Start failures should come back as readable messages, so the commands built on these sessions can be used at all.

Today both start_l2_session and restart_l2_session co_return an unexpected carrying "not implemented: market-data sessions". The command layer is being changed at the same time to normalize the symbol and hand it to real sessions. It also needs a top-of-book entry point, so I have to add start_l1_session next to the two existing ones and give all three a real body. I also need stop_depth_session and the launch_l2_tasks and launch_l1_tasks helpers that the session header and the tasks module expect.

The core is a single start_session parameterised by level. It takes the session lock and holds it for the whole start. Under that lock it stops the previous session, clears depth_dirty, installs a fresh order book for the symbol, resets the metrics and company info, and sets the active symbol. Then it branches on market_data_source. For "broker" there is no feed: I mark l2_connected, subscribe the symbol through the connected broker, and emit a connected status with protocol "broker". Otherwise I read the full feed settings. The API key is fetched on the blocking pool while the config lock is held, so the key and the settings always come from the same save. A top-of-book start reads only the source first, and reads the key only if it actually needs a feed.

For feed sources, I create the shutdown watch and store its sender before anything can fail. That way, whatever a failed start leaves half-running still stops at the next teardown. The one obvious alternative is to store the sender only on success. I reject it because it would leak feed clients after, say, a tunnel that starts but an IBKR connect that fails.

The quic-tunnel path needs a non-empty key and a tunnel IBKR host, and fails with explicit messages otherwise. It starts the tunnel, then connects the TWS feed to the local listener. The depth rows come from current_depth, saturated at uint32 max so a huge value does not wrap into a small one. It stores the client in direct_ibkr_client. That feed carries no depth-status or LULD stream, so those receivers stay empty and their tasks end at once. The plain path picks QUIC or WebSocket from the protocol, passes luld_enabled and l1_mode, and keeps the depth command sender only for L2. Dropping it for L1 tells the feed that no depth changes are coming.

Teardown order matters. While holding active_symbol I unsubscribe the broker, so no start can swap the symbol mid-call. Then I drop depth_cmd_tx, send true on shutdown_tx before dropping it, and abort and join each task in turn. stop_task holds its slot while joining, which is fine because no session task ever locks a task slot. After that comes the separate LULD signal and task, and finally all the per-session slots are reset to their defaults. One g++ 12 quirk applies throughout: values are built as named locals before the co_await, never as temporaries inside it, because temporaries there can be destroyed twice.

Tests should pin down several things. A WebSocket L2 start runs six tasks, announces a connected status, and passes the normalized symbol, URL, key and LULD flag. An L1 start runs the five tasks without depth. The broker source makes no feed but still reports connected. Tunnel mode without a key or host fails with the exact messages. A failed start still leaves nothing running after the next teardown. After a teardown all feed channels have lost their readers, and l2_connected, the command sender, both shutdown senders and direct_ibkr_client are all cleared.